The importer today refuses several common uncompressed layouts: IEEE float WAVs, WAVE_FORMAT_EXTENSIBLE files (such as 24-bit samples in 32-bit containers) and AIFF-C files. Many recorders and DAWs write these, so users cannot load such files. They should import and be converted to 16-bit like any other source. Accepting them also opens new header fields to malformed input, so the hostile-file tests must cover the new layouts. Cut, oversized or extreme files must still be refused cleanly or imported up to the last whole frame, and the card slot must never be left corrupt.

The reader is about to learn extensible WAVs, float WAVs (32 and 64 bit) and AIFF-C with the uncompressed types NONE, twos and sowt and the float types fl32/fl64. The hostile-file suite only knows plain PCM WAV and plain AIFF. Its only AIFF-C case, "aiff-c form", puts an ordinary 18-byte COMM inside an AIFC form and expects SourceError. That expectation still holds, because the COMM has no compression type. I keep the case but rename it so it says why the file is refused, and so it is not read as "AIFF-C is refused".

For the case table, I want headers whose new fields are hostile. An extensible fmt chunk that declares size 0xFFFFFFFF must be refused and must not be read past the file. A fmt body cut at 30 bytes, inside the 22-byte extension, must be refused as well, not padded out. A data chunk whose size runs past the end of the file should still import whatever frames exist. A float extensible file with 65535 channels and a single frame is a good test because one frame is far larger than the 12288-byte conversion block. That proves the block loop copes when no whole frame fits in a block. On the AIFF-C side, I add fl64 with a frame count of 0xFFFFFFFF over a short SSND chunk, and sowt with 65535 channels and an empty SSND chunk. To build these I need two test helpers: one that writes an extensible fmt body with the PCM/float GUID tail, and one that appends a compression type and an empty padded name to the AIFF COMM.

Float data brings its own values to attack. I write a 64-bit mono file whose eight samples are NaN, two more NaNs (infinity's exponent with a low mantissa bit set), the largest finite double, a denormal, a negative NaN, a negative denormal and the double just above 1.0. The conversion maps NaN to silence and limits everything else to the 16-bit range, so the file must finish as Done with no undefined float-to-int cast on the way.

The truncation test is the bigger change. It loops over two files, a WAV and an AIFF. It assumes 4-byte frames and picks its refusal bound with a bool: dataAt for the WAV, 12+8+18+1 for the AIFF. That does not extend to more layouts. I turn it into a table of layouts, each with its file, its frame size and the cut below which refusal is allowed. The plain WAV bound is written out as 12+8+16+8. The extensible bound is 12+8+40+8. The AIFF-C bound is 12+8+22+1, because the reader needs the compression type but not the name after it. The float WAV uses 64-bit mono samples and the extensible one uses 24-in-32 stereo, so both have 8-byte frames, as does fl32 stereo. The fl32 COMM therefore declares 20 frames over the same 160 sample bytes. All layouts share those 160 bytes, so dataAt stays the file size minus the sample bytes. The whole-frame count divides by the layout's frame size.

What the tests pin down is this. For every cut and every layout, the result is either SourceError below the layout's bound with the old slot untouched, or Done with exactly the whole frames present and a slot that validates. Each hostile header either is refused or imports without reading out of bounds.